During a folder deletion, the dialog redraws its count and current-name panels every time the event pump runs, which is every few milliseconds. A fast removal spends a noticeable share of its time painting names nobody can read. The panels should update only a few times a second, while Abort still responds at once.

Today the EventPump in StartTheDeletionProcess runs at EventPump::defaultInterval(). Its callback sets pnlCount and pnlName whenever count differs from shownCount. During a busy removal that is almost every pump tick, so the label updates and repaints are as frequent as the event processing. I can't just lengthen the pump interval, because the same pump is what lets the Abort button be handled promptly. What I can do is separate the two rates: keep pumping at the default interval, and throttle only the panel text. A QElapsedTimer restarted on each display does this, together with a threshold of six pump intervals. That comes to roughly ten updates a second if the default interval is what I think it is, and I should check that.

The change-detection check against shownCount stays, so an idle pump draws nothing. One edge case: the last count may not reach the panels if the removal ends inside a throttle window. I still need to check whether the code after the pump updates the panels with the final count. This is a GUI timing behaviour, so it is hard to pin down in a unit test. I would mostly verify by hand that the panels refresh visibly and that Abort stays responsive.